The A50x status test feeds the scanner unrelated replies before the real one, but those decoys report the same battery level as the genuine reply. A scanner that wrongly accepted a decoy would still pass. The test should catch that, and it should probe the exact length limit.

In AstroHeadsets.A50xStatusReplyAfterUnrelatedOnes, base.level is 75 and the real reply should yield that level. Two of the decoys also carry 0x4B, which is 75, at the level position. If scanAstroHeadsets took the wrong byte [5] reply, the assertions would look the same. The length decoy has 0x09 at [2] and says it is short, but it sits far from the boundary, so an off-by-one in the length check would go unnoticed. I change the level byte in the first and third decoys to 0x1E, which is 30, so a wrongly accepted decoy gives a visibly wrong level. I also set their trailing byte to 00 instead of 01, probably so any flag read from it differs from the real reply as well.

For the length case, I set [2] to 0x3E. The required length [2] + 3 is then 65, while the decoy is 64 bytes, one short of what its length says. This pins the comparison exactly. A check that lets a reply through when the buffer is exactly one byte shorter than [2] + 3 would accept this decoy and report 30. It probably relies on hex or the simulator producing 64-byte reports, and I still need to confirm that.

The level-101 decoy stays as it is: 0x65 is already distinct from 75, so it needs no change.